Text fields and text views respond only to a simple tap that drops the caret. Pressing and dragging does not select a range, and Tab does not move focus into them. Secure (password) fields have their own problem. The arrow keys move the cursor, but the caret is always drawn after the last bullet. The input-method cursor rectangle also points at the hidden text's layout rather than at the bullets. I want pointer and press interaction in both controls, and Tab focus for enabled fields and editable text views. In secure fields, the caret, hit-testing and input-method rectangle should all follow the bullets on screen.

In secure mode, drawRect builds a QTextLayout inline with one kBullet per grapheme of text(). It lays out a single line, draws it and, while editing, fills a one-pixel caret at the line's naturalTextWidth. So the caret always sits at the end, even though editor_'s cursor moves with the arrow keys. inputMethodQuery answers Qt::ImCursorRectangle from editor_.cursorRect() translated by textOrigin(). That rectangle is measured in the real, hidden text's layout, so in secure mode it points somewhere the user cannot see. touchesEnded calls editor_.positionAt, which has the same mismatch.

The root cause is that a secure field shows a different string from the one the editor lays out. Every geometric question has to be answered against the bullets: where the caret is drawn, what position lies under a point, and what rectangle to report. I'll pull the bullet layout into a small BulletLine helper holding the layout and its one line. Drawing, caret placement and hit-testing then build it identically and cannot drift apart. Rebuilding it on each query is cheap for a single line, and it avoids a cache that would have to be invalidated whenever the text or font changes.

Mapping between the two strings goes through graphemes. Going from position to x, I count the graphemes in text().left(position) and pass that to cursorToX. Going from x to position, xToCursor gives a bullet index. I then step a grapheme QTextBoundaryFinder that many times over the real text, so an emoji or a combining sequence counts as one bullet. The number of steps can't exceed the bullet count, but I clamp finder.position() at zero anyway in case a step fails. The selection rectangle in secure mode collapses to the caret, because the bullets never draw a highlighted range. The editor side probably selects the whole text for a word in secure mode, which fits that choice.

For the shared press and drag behaviour, I'd rather not duplicate gesture code in TextField and TextView. Both will implement a TextInteractionClient and own a TextInteraction installed at the end of their constructors, once the editor is formatted. TextField answers interactionPositionAt and interactionSelectionRect with the secure-aware versions, and its caretRect() doubles as the input-method rectangle. TextView uses editor positions translated by textOrigin(). It also runs its selection-did-change handling only when a selection change is final, and just repaints in between. TextEditor needs selectFrom, wordBoundary and wordRangeAt for drag and word selection. canBecomeFocused makes enabled fields and editable text views reachable by Tab.

Some things still need a look. The existing touchesEnded path in TextField still calls editor_.positionAt, even in secure mode; I should decide whether the interaction supersedes it or whether it should route through interactionPositionAt too. I also need to check that textRect() is the right origin for the secure x. The bullets are drawn from rect.left() in drawRect, so the hit-test and caretRect subtract and add the same left edge.

Tests should pin down several things. After moving left from the end of a secure field, the drawn caret x equals the bullet x for that position. Clicking on the nth bullet in text containing multi-code-unit graphemes yields the string position after n graphemes, and clicking past the end yields the full length. Qt::ImCursorRectangle in secure mode matches the bullet caret. Dragging in a text view selects a range. Tab focuses an enabled field and skips a non-editable text view.